The status report (including `status --json`) always shows the memory controller's class as null, even on machines where a memory controller is detected. It should name the class of the detected memory controller, so users can see which chip driver is actually in use.

Today StatusJson fills memoryController with a hard-coded null class, and its name comes only from MchName. MSupport does not keep a memory controller object at all, so there is nothing to report. I am making RunDetection run DetectFirst over MemoryControllerCandidates, using clocks::CreateMemoryController as the factory. MSupport then owns the result in mch_, sets Mch and MchName from it, and exposes it through a const MemoryController() accessor. That way the JSON asks the object for ClassName() instead of guessing from the name string.

When nothing is detected the accessor returns null, and the class must stay JSON null. That mirrors how smbusHostType and smbusBase already fall back to json() when there is no host. In the destructor I clear Mch before resetting mch_, so the raw pointer never outlives the object. The clock generator and hardware monitor still report a null class for now. A test should pin down both cases: a class string when a controller answers Detect, and null when none does.